The public key calls size their key buffers by reading the loaded library's public key file size straight off the shared unit, with a bare cast from a signed count. Now that the load-time fields are lock-guarded, these reads should go through the same sanctioned path as the other calls. Sizes should be converted one consistent way, so a bad value cannot become a huge allocation.

Today AddPublicKey and ExtractPublicKey both size a buffer with static_cast<std::size_t>(FUnit.PublicKeyFileSize). The unit now marks PublicKeyFileSize as guarded by LoadLock, so this direct read no longer passes the thread-safety analysis. Taking LoadLock here would be wrong, because the unit's comments say the value is settled once the binding's constructor has passed LoadLock. The unit offers LoadedPublicKeyFileSize() for exactly this case, and the slot file and the guarded wrappers' check already use its siblings. The bare cast is a second issue. A negative int32 would wrap into an enormous size, and each call site converts the value on its own.

So I read the size through LoadedPublicKeyFileSize() and pass it through one shared conversion in call_arguments.h. I still need to confirm how that helper treats zero and negative input. AddPublicKey's block becomes a NUL-filled std::string, the same shape as ExtractPublicKey's keyBlock, so the <vector> include can go. I must check that the reading and copying code below still works with the string's data(). A test should pin that both buffers have the loaded size and that a corrupt size yields no oversized buffer.